The RPC server runs every call, login and session end on a fixed-size pool of worker threads. A session's work is serialised on its own strand over that pool. When enough sessions block inside long calls, the pool runs out of threads and every other session stalls behind them, even though they have nothing to do with the blocked work. The server should keep serving. Each session's calls must still run one at a time and in order. Idle sessions must still cost no thread.

Right now a Session holds a boost::asio strand over the thread pool's executor, and callers reach it through Executor(). A strand only orders work. It can't add threads, so the limit of workerThreads is the limit on concurrent blocking calls across the whole server. The server is moving to a worker pool that grows while every worker is busy, capped by maxWorkerThreads, with idle workers retiring after workerIdleRetire. The Session's Strand type is tied to the asio pool's executor type, so it can't sit on top of that pool. Session therefore needs its own per-session serial queue built from the WorkerPool.

I'd rather not hand out the queue itself. Session gets a Post(task) that forwards to its queue, and Executor() goes away. Every caller that did asio::post(session.Executor(), …) has to be switched over, and I still need to find them all in the server and transports. The queue is held by shared_ptr, probably because tasks still in flight may need it to outlive the Session. That depends on how SerialQueue captures itself, which I should check. The comments that said "strand only" now say "its queue only". The hooks header still says channelClosed runs on the session's strand, and that wording should probably change too. While I'm in Session I'm also adding an atomic `claimed` flag, defaulting to true. The HTTP side can then expire sessions whose token never came back on the shorter httpUnclaimedSessionTimeout.

For tests, I want to pin down three things. First, tasks posted to one session run strictly in posting order, never overlapping. Second, a session blocked in a call doesn't delay another session's work, even when more sessions block than some initial thread count. Third, FreeInstances still runs on the queue after earlier calls finish, and destroying a Session while work is queued doesn't touch freed state.